The address-book conversations have loose ends. A damaged card's stored birthday such as "2000/2/30" presets a day the month does not have. A launcher change reports success even when the reorder fails. Leftover unused pieces clutter the address balloon templates and `AskText`.

In `AddressBalloonTemplates` the shared answers are declared together in one statement. Alongside `notNow` there is `laterNotNow`, built from `kLaterNeverMind` with the same "還是算了" text. I need to confirm by reading the rest of the function that no template refers to it. If nothing does, it is dead weight and probably draws an unused-variable warning, so I drop it and leave the other answers untouched. I am not inventing a use for it. Whether `kLaterNeverMind` itself is still used elsewhere needs a separate look before anyone touches the constant.

The same tidying applies to `AskText`. It takes a `change` flag it never reads, so I remove that parameter from the declaration, the definition and the caller in `AskStation`.

The real behaviour fixes are elsewhere:
- `BirthdayPreset` now clamps to the month's last day. I move it out of the anonymous namespace so a test can pin down its cases, for example "2000/2/30" giving 2000/2/29 and "1800/13/40" giving 1990/1/1.
- `CLauncherTalk::Change` now also reports a failed `MovePimLaunchar` as a write failure.

Nothing in this file's output changes, so it needs no new test of its own.